The test sources don't follow the project's formatting rules. Include blocks are ordered by hand, with gtest placed after the Qt headers, and several assertions run past the column limit. The formatter should leave these files untouched, so style noise stops showing up in real reviews.

This window-commands test file puts <gtest/gtest.h> in its own block after the Qt headers, with blank lines on either side. It also has one EXPECT_TRUE on the sub-window title, ending in " (C)", whose streamed message pushes the line past the limit. The same patterns appear in the other test files: gtest included late, project headers out of alphabetical order, and long assertions; the main frame has long lines too. Running the formatter over everything is the consistent fix. Hand-editing only this file would leave the next format check failing on the others.

With the formatter's include ordering, gtest moves to the top in its own block, and the Qt and standard headers merge into one sorted block. The long assertion wraps so that the streamed message is continuation-indented. Nothing else should change: the header set, the test names and the assertions all stay as they are. The check is simply that the tests still build and pass, and that a second formatter run changes nothing.